The Jet function catalogue's entries refer to their backing function through a field named for SQLite. That couples the catalogue's naming to one engine, while it should describe any back end. The field needs a neutral name, and callers, including the registration test, must follow.

The test EveryCatalogueFunctionIsRegistered walks JetFunctionCatalogue() and checks, for each scalar or aggregate entry, that the name it maps to appears exactly once in the set of functions registered with the connection. It reads that name from info.sqliteName. The catalogue itself describes Jet functions and their translation target. Naming the field after SQLite bakes one engine into a structure that is meant to be engine-agnostic. So I'm renaming the JetFunctionInfo member to backEndName, and every reference has to move with it. The test is one of those references.

The test's behavior does not change. It still skips entries whose role is neither kScalar nor kAggregate. It still expects a count of 1u, and its failure message still pairs jetName with the mapped name. The separate check on operator helpers like jet_add and jet_pow stays the same. Other users of the old field, such as the registration code and the SQL translator, probably need the same rename so the build succeeds.